Several test suites each define their own observer for modification reports, under different names and with different fields: some keep only a call count and the last flag, others the whole list of reports. The tests should share a single recorder that keeps every report in order, so that assertions read alike across suites and no copy drifts from the others.

In this file the tests use the recorder's m_nCalls to check that the host heard about an edit. One test takes a count before setting the speed and expects it to grow afterwards. Another expects at least one report after Ctrl+F. The frequency tests' local ModifyRecorder only counts calls and keeps m_bLast. Elsewhere there is a HostObserver, a ModifyObserver, and TreeTest::ModifyRecorder with m_lstCalls, all of which do about the same thing. I am moving to one shared ModifyRecorder that holds a QList<bool> named m_listCalls. A list covers both uses: its size replaces the count, and last() replaces m_bLast. A counter could not give the full sequence that the generic-view tests compare against.

In this file that means reading m_listCalls.size() where m_nCalls was read and checking !isEmpty() where the code checked "> 0". The "grew after the edit" check still compares sizes, so it keeps its meaning. Wherever m_bLast was checked, it becomes a guard on isEmpty before last(), because calling last() on an empty list is not valid. The other suites need the same renames, the duplicate classes need to go, and the shared header needs including. The tests should still show that an identity-cell edit reaches the host.